The simulated Kestrel unit can be set to withhold answers, through per-function faults such as silence or no answer, and through wire faults such as dropping every nth message. Nothing tells the caller when that has happened. A test, or a clock that wants to skip ahead, cannot know that a request will never be fully answered, so it can only wait out the time-out. I want the unit to report, exactly once per request, each answer it keeps from the program, whether wholly or in part. Answers that are merely delayed must not be reported.

Today the unit applies its faults quietly. The per-function faults, and the wire faults of dropEveryNthMessage and goSilentAfterMessages, decide what reaches the link. From outside, all a test sees is a request ending in a time-out or with fewer replies than expected, as the lossy case does with 66 - 3 replies. Nothing says that this result was caused on purpose. A skipping clock or a harness therefore has no signal that it may stop waiting. It must also not confuse a deliberate loss with a reply that is only held back by setReplyDelayFor.

I'll give SimulatedKestrel a settable listener that takes the function number, stored under stateLock and empty meaning none. A listener fits better than a counter the tests would poll, because it names the function, keeps the order of events, and fires on the sending thread at the moment the loss is known. It runs under the send lock, so the header must ask for it to be short. It should fire once the rest of what the request sends has gone, so a partial loss, like a dump with a dropped message, is reported after the surviving replies and only once. The place where the unit finishes sending still needs wiring to call it for both per-function and wire faults. I'll check that path carefully so that a multi-message reply doesn't report once per dropped message.

The tests pin this down. In the silence, error and checksum test, I record every reported function. I clear the wire drop with dropEveryNthMessage(0), add one more unanswered SYSEX_PATCHNUM, and expect exactly the ordered list of SYSINFO, PATCHNUM, PATCH_DUMP twice, then PATCHNUM. In the delayed-reply test, even the request whose held reply arrives after its time-out must leave the count at zero, since that answer is on its way and not lost.